Image, PictureBox and Label each carry their own copy of the mouse-press and click bookkeeping. Label, Frame and Form also repeat the same palette-colour boilerplate. The copies have already drifted apart, for example in how Label raises its click. The wanted outcome is one shared, consistent behaviour for clicks and for setting colours across all controls.

Today Image and PictureBox each keep a pressedLeft_ flag. On a down event they record whether the left button went down and call onMouseDown. On up they work out whether this is a click, clear the flag for a left release, call onMouseUp, and then call onClick only if lifeToken() has not expired. Label does the same flag work but calls guarded(onClick), so its path differs, and I should check what guarded adds. Colour setters fetch the palette, set a single role and store it back, and that is repeated in Label, Frame and Form. I'll move the click logic into a protected Control::raiseMouse. It keeps pressedLeft_ in Control and takes a precomputed "inside" flag. That way PictureBox keeps its integer rect().contains test, and Image and Label keep the double-bounds check. Handlers are passed by value, which keeps the old "copy before calling" behaviour. Label passes null down, move and up handlers. A palette helper in detail takes a list of roles and a null widget. Tests should cover four things: a left press and release inside raises a click, a release outside does not, a right-button release leaves the pressed state alone, and an up handler that destroys the control suppresses the click.